The login and registration screens each carry their own copy of the same small rule for reading a text field, where a field whose outlet isn't connected has no text. Keep one shared definition so the two screens can't drift apart.

Right now loginVC and regiestVC each define an identical `textOf` in an anonymous namespace. It returns the field's text wrapped in an optional, or nullopt when the `shared_ptr<UITextField>` is null, meaning an unconnected outlet. Both `login` and `regiest` return early if any field yields nullopt. Keeping that behaviour in two places invites divergence. I'll move it into a shared header, accounts/FieldText.h, as `fieldText`, and include it from both files. Then I delete the local copies. In loginVC that empties the anonymous namespace, so it goes too. In regiestVC the namespace stays because it still holds `kSignUpRefusals`.

I'm not changing behaviour. An empty string from a connected field still counts as text, and only a null pointer gives nullopt. A test should pin down both cases. A null field returns nullopt, and a connected field returns its text even when that text is empty. Any other controller with its own copy probably needs a look as well.